Several dialog entry points each build their own "ResDir" and "Playsnd" report arguments. The copies have already started to drift: the test helper formats the resource directory address differently from the real exports, and the text box reports it as a text argument. These shared skin arguments should be reported the same way everywhere, from one definition.

Today _InvokeDialogue07 sets call.reportArguments to a lambda that builds a two-entry vector by hand. The "ResDir" entry is held as ReportKind::Text through foundation::HostAddress(resDir), and "Playsnd" is held as a ByteSwitch. The VORN message box has the same code. The test helper TestCall uses reinterpret_cast<uintptr_t> in place of HostAddress, and RunTextBox reports ResDir through TextArgument. That gives three variants of one pair. I'll add one function beside RunDialogFrame in the dialogs namespace that returns both values, and point every site at it. A shared lambda would not serve, because RunTextBox has to append the pair after its own Message and Picture arguments, so a plain function returning a vector fits best.

The lambda still captures resDir and playsnd by value. That keeps evaluation lazy, as it is now. RunTextBox will move each element into its list, which keeps the current order. A test should pin down that the names, kinds and order of both entries stay "ResDir" then "Playsnd". It should also confirm that the text box now reports ResDir through HostAddress, the same way as the other dialogs. Any other exports with the same hand-written pair probably need the same change.